The source files are not formatted consistently. Some lines that would fit within the column limit are wrapped anyway, long lines elsewhere overflow it, constructor initializer lists use mixed styles, and trailing comments before `// namespace` have one space where others have two. I want the whole tree brought to one uniform formatting style so that diffs and reviews show only real changes.

In this file, the `FormSheetContainer` constructor splits its signature and initializer list across two lines, though together they fit on one. The closing `// namespace` comment has a single space before it. In `instantiateViewControllerWithIdentifier`, the `fatalError` call for an unknown scene sits on its own line under the `if`, even though the statement fits on one line. None of this changes behaviour. It is just drift from the layout the rest of the code uses.

I am treating this as a pure reformat across the project, not a hand edit of one file. So the same rules apply everywhere. Short single-statement bodies join onto one line, over-long lines wrap, long initializer lists get one member per line, and trailing comments take two spaces. The sibling sources, headers and tests probably all need the same pass, and that includes re-wrapping the long `registerScene` lambdas in the tests. No logic, strings or messages should change. The existing tests are the check: they should pass unchanged, with no new test needed beyond confirming the build.